When a reply ends by closing the connection (an HTTP/1.0 request, or a body sent with no length), a slow client can get a truncated body. It happens when the reply is written in many small pieces and the socket still has a lot queued at the end. It shows up most on a reused connection handler's second connection. The server should deliver every byte of such a reply before it closes. It should still give up on a peer that stops reading, and still notice a server that is stopping. After that the handler should return to idle and be ready for the next connection.

Right now closeConnection sets closing, calls socket->flush() and then disconnectFromHost(). It relies on Qt to send the rest before closing, with readTimer as the bound. The old comment assumed Qt sends what is still queued before it closes. That does not hold for a reused socket that was aborted while unconnected: when it disconnects, it drops whatever is still queued. flush() only pushes what the kernel will take right away, so against a 64 KiB receive window most of a long reply made of small parts is still in the Qt buffer and gets lost. The writer already has the right loop. waitUntilQueuedAtMost waits in short slices, counts encrypted bytes for QSslSocket, resets the stall timer whenever the queue shrinks, and gives up on disconnect, cancel or stall.

So I want to reuse that loop rather than write a second drain in the handler. It is a member that sets failed and reads the writer's socket, stallTimeout and cancel. I'll make it static, taking the socket, the limit, the stall timeout and the cancel flag, and have it just return false. sendBytes then sets failed itself. queuedBytes becomes a free helper in the anonymous namespace. The handler calls the static with limit 0, settings.readTimeout as the stall bound and &stopping as the cancel flag, before disconnectFromHost. That way a stalled peer or a shutdown still ends the wait. The readTimer path after the disconnect stays as it is.

The test should use a handler that writes a few megabytes in 1000-byte parts with no length. The server runs with maxThreads set to 1 so the same handler serves two rounds in a row. The client reads through a small read buffer and receive window. Each round should check that the full body arrives before the close, and that the disconnect log count reaches the round number, so the handler is idle again before the next connection.